The region dropdown in the settings dialog now lists German states, Austrian states and Swiss cantons. No picture of this list exists for the documentation, so readers cannot see what to pick. The config test should capture a screenshot of the opened region list. The CLI help should also say REGION, not LAND.

Today TestConfig::regionList checks that the region combo's first 18 entries carry item data equal to their index. That matches the numbering the settings file uses for the German states. The test then moves on to ComboBox_Space. Nothing in it shows the list as a user sees it. I want the screenshot taken in this same test, because the combo is already built there and its contents are already checked. Opening a separate dialog fixture just for a picture would repeat that work. I select "Wien" with findText so that a non-German entry is highlighted. That makes it plain the list goes beyond the Bundesländer.

The combo widget alone would not show the open list. So I call showPopup and pass the popup's window, regions->view()->window(), to SaveScreenshot. That needs the QAbstractItemView include. I close the popup with hidePopup so the space combo checks that follow are not disturbed. If "Wien" were missing, findText would return -1 and leave the combo with no selection. The picture would show that, but nothing would fail. An explicit check of the index is probably worth adding. Separately, the holidays help text in the CLI should call its placeholder REGION instead of LAND, since a region can now also be a canton.